The starfield that world setup scatters is always drawn from fresh randomness, so the same star layout can never be reproduced. Setup should be able to take a given seed and rebuild an identical starfield, for tests and repeatable runs, while still drawing fresh stars when no seed is given.

Right now SetUpWorld looks up every type it needs, then builds a generator with CreateRandomGenerator and hands it to MakeStars. That generator is seeded inside CreateRandomGenerator from /dev/urandom, or from time and clock when the device can't supply all the words. The seed words are never exposed, so a caller has nothing to capture or replay. I'll split the seeding out. MakeRandomSeed produces the words, CreateRandomGenerator loads them through LoadRandomState, and a RandomSeed struct carries them. ReadUrandom then has to fill a plain word array rather than a generator. I considered a single integer seed instead, but that can't represent the urandom path, which fills every word.

SetUpWorld takes an optional const RandomSeed* that defaults to null. Existing callers therefore compile unchanged and still get fresh stars. The seed is only consulted after all the types are required, so an early false return is unaffected. A test should call SetUpWorld twice with the same seed on an empty world and check that the stars come out identical. It should also check that a seed taken from MakeRandomSeed matches a generator created from those same words.